The closing dialog's recovery test only drives the reset choice through a helper that picks the option programmatically. It never checks what a user sees: that pressing Return on the preselected reset option confirms the dialog through its OK command and returns Accepted.

Right now the test leftover-files scenario in the Cloturex test registers closeWith(ClosingOption::Reset) as the screen handler. That probably sets the result directly, so it says nothing about keyboard behaviour. The cleanup path works, but no test pins down the real interaction. I want to know that with the reset radio focused, Return lands on the dialog's default button, "OK", and accepts. Otherwise a radio button swallowing the key or a missing default button would go unnoticed.

So I replace the handler with a lambda. It casts the QDialog to Cloturex, shows it, and waits for it to become the active window. It then gives resetOption() focus, sends Key_Return to it with QTest::keyClick, and returns dialog.result(). I ignore the wait result via [[maybe_unused]] rather than failing inside the handler. The outer QCOMPARE against QDialog::Accepted stays, along with the check that reset is preselected. Cloturex may need its OK button made the default for Return to confirm, and that is worth checking.